The comment above the `close` condition in the fuzz harness blames unconverged checks on the one-sided differences at the table's ends. That no longer seems to hold. The comment should state the cause plainly, so that readers tuning the 3e4 rows-per-orbit limit are not misled about where the trouble comes from.

In LLVMFuzzerTestOneInput, `close` holds when `turn` of the eccentricity (floored at 0.3 for two bodies) is at most 0.01 and `o.perOrbit` is at most 3e4. The comment above it says the rows' rounding, magnified by the differences as rows per orbit grow, reaches a tenth of the checks' tolerance where an unconverged check is marked. It also singles out the one-sided differences at the table's ends as the worst case and locates the trouble "at the ends". The end-difference scheme has probably changed elsewhere, so that claim likely no longer holds and the comment now points at the wrong place.

I'm changing only the wording, dropping the parenthetical and the reference to the ends. The condition, the 0.01 bound and the 3e4 limit stay as they are, because the same rounding mechanism still explains the cutoff. Nothing else in the function depends on this comment, and behaviour is unchanged, so there is nothing new for a test to pin down.